Every widget-driven test file carries its own copies of the same small helpers: clicking a button, picking a list entry by its text, double-clicking into a folder, typing into a box, collecting a list's entries, and starting the window shown and exposed. The copies have drifted apart. Worse, a lookup that fails inside one of these helpers stops only the helper, so the test carries on and fails later with a confusing message. The tests should share one set of helpers, and a failed step should stop the test at the line that asked for it.

The end-to-end test has private helpers: click, a void clickEntry that finds the item by exact text with QVERIFY2, scrolls to it and clicks its centre, and a doubleClickEntry that clicks a row and then double-clicks it. theWholeRoad also starts the window through folder.start(), shows it, waits for exposure, and types names by setting focus and calling QTest::keyClicks. It finds the Samples folder with a loop over Harddrive for an entry ending in "/Samples". The import test and the project test each carry near-identical copies of this code, and the project test and another test each define their own entries().

The real defect is in how the void helpers fail. QVERIFY2 inside clickEntry records the failure and returns from clickEntry, not from the test. theWholeRoad then goes on to the next QCOMPARE on state that was never reached, and the reported failure points at the wrong line. The fix is to have the helpers return bool, with the caller wrapping each call in QVERIFY so the test stops where the step failed. A macro, HELPER_VERIFY2, records the message and returns false from a bool helper. The import test's choose uses it, and the test calls choose(...) under QVERIFY.

I am moving these into TestSupport.h rather than tidying each file separately, because the copies have already drifted. The project test has a TextBox enter() that pastes text no key can give, while here it is plain keyClicks. A single type() means each box is filled the same way everywhere. Probably it keeps the paste fallback for tabs, non-ASCII text and leading blanks, but I need to look at that when I write it. For the same reason, startShown on the fixture replaces the start, show and qWaitForWindowExposed trio. It has to return something null-testable, so that QVERIFY(owned) can stop the test if the window never appears. openFolder(list, name) replaces the hand-written row search and the click-then-double-click. entries() moves from the two files that define it.

There are edge cases to keep. The old loop took the last entry ending in "/Samples", so openFolder should match on the final path component and fail when there is no match. That check was a QVERIFY on the row index before; now it is the bool result. clickEntry must still require exactly one exact match and scroll the item into view before clicking, or entries below the fold miss. openFolder must keep the single click before the double click, since the Change signal count in the import test depends on how a person opens a folder.

Callers change with this. Every clickEntry in theWholeRoad gets wrapped in QVERIFY, the four setFocus/keyClicks pairs become type(), and the private section and the empty anonymous namespace go. In the other files, choose, start, dressFirstItem and fillIn become bool. The local click, clickEntry and entries copies go, and the now-unused itemRecord, numberLine and sorted helpers go with them. The name-typing cases, nameRules and typingTheNames, move to a toolkit test, and the header comments point there. bodyPixel is still used here and has to stay reachable through the shared header.

The end-to-end assertions themselves stay as they are: the six sample files, the 56 by 17 picture, offset (35, 51), the outfit file bytes and the project files. That way the run shows the helpers behave as the old copies did. In the shared helpers, the useful thing to pin is that a missing entry returns false with the entry's text in the message, rather than letting the test go on.